The zero-padding of sheet numbers in map nomenclature names is spread over two helpers, one for two digits and one for three. Each works through its own chain of comparisons, so any other width would need yet another helper. I want a single way to left-pad a sheet number to a given number of digits, used for the one-million column and for the 1:200,000 and 1:100,000 sheet numbers. Every generated name, such as "02" or "004", must stay exactly as it is today. This is cleanup only.

Right now TwoDigits prefixes "0" when n <= 9, and ThreeDigits prefixes "00" when n <= 9 or "0" when n <= 99, before the std::to_string result. AllSheetNames uses TwoDigits for the one-million column, both on the out-of-range path and in name1M, and for number200k. It uses ThreeDigits for number100k. The two helpers repeat the same idea through hand-written thresholds. Adding another width would mean another comparison chain that is easy to get wrong at the boundaries.

I'll replace both with PaddedNumber(n, width). It takes the std::to_string digits and inserts '0' characters at the front until the string reaches width. A string already at or above width comes back unchanged, which matches the old helpers for large values. I'm choosing this over a snprintf-style "%0*d" because it stays in std::string and needs no buffer sizing. I'm choosing it over a loop of comparisons because the width becomes data instead of code. There is one difference from before: for a negative n, the old helpers padded by comparison ("0-5"), while the new one pads by string length, so "-5" at width 2 stays "-5". Every call site I can see gets a non-negative column or sheet number, and the out-of-range branch checks column1M < 0 before padding. So probably no caller reaches that case, but it's worth keeping in mind.

While I'm nearby, FillAll sets the trailing fields with assign(1, '-') instead of assigning the "-" literal. That gives the same one-character string.

Nothing outside this function should need changes, as long as TwoDigits and ThreeDigits aren't declared or used anywhere else; I still need to grep for that. Tests should pin the exact names. That means a single-digit column ("N-05"-like), a two-digit column, 200k numbers 1 and 36 rendered as "01" and "36", and 100k numbers 4, 44 and 144 rendered as "004", "044" and "144". The outside-the-grid path should still produce "?" for unknown parts and "-" in the remaining fields.